Pushing or pulling program codes for a directory whose table name the program-code lookup does not recognise (for example the bay A directory on the previous controller model) probably raises the same error box over and over, once per parameter. The user should see a single box, "Error: the table name … could not be identified...", with an OK button, and the transfer should stop with a result of 0 and nothing sent to the controller, in both directions.

Today `CSubdirectory::LookupProgramCode` calls `ShowMessage` itself whenever the table name or the column is unknown, and returns false. The download and upload walks call that lookup for each parameter they handle, so a directory whose table is not recognised probably produces one box per parameter. The lookup sits too low to know whether its caller is about to give up or move on. I could add a "shown once" flag inside the lookup, but that is hidden global state, and it would still hide a second, different error. Instead, the lookup returns a result that carries the code, the directory code and an error text, and shows nothing. `DownloadProgramCodes` and `UploadProgramCodes` then show the error once with `MB_OK` and stop. The port table's `OpenComPort` and the parameter code cache follow the same rule: the lower layer reports, and its caller shows. Every other caller of `LookupProgramCode` needs a look so that it adapts to the returned value.

The new test sets `kControllerModelPrevious`, takes the bay A directory and gives a value of "1" to every empty parameter in its first subdirectory. Empty values are probably skipped, and without this the walk might never reach the lookup. For both push and pull it checks the following: the return value is 0, nothing is sent, exactly one request is recorded, its text names `bay->TableName()`, its type is `MB_OK`, and it is not plain. The existing dictionary test changes to expect the error in the result and no box.